Headless runs that fail still exit with 0. This happens when a requested frame capture cannot be written or its tick is never reached, and when a directly started stage cannot be set up. The direct-start case also sits on the fallback screen for ever. Such runs should stop promptly, say what went wrong, and exit non-zero, so scripts can tell them from successful runs.

Today the loop state only carries the quit event's exit code. A failed captureFrame in runTick is ignored, so the run goes on to its tick limit and returns 0. A capture whose tick lies past that limit is silently never taken. A direct-start stage whose set-up fails drops to the fallback screen, and with no tick limit nothing ever closes it. I want one way to mark a run as failed: a flag in LoopState plus a failRun entry point. It closes the window without asking, and runMainLoop's finish turns a zero exit code into FAILED_RUN_EXIT_CODE, while a quit event's own non-zero code still wins.

failRun should be idempotent, so a repeated capture failure doesn't request the close twice. finish must also report every capture that was never taken. Startup needs a scene-failure action for direct starts, and shutdown should clear it. Tests should pin exit code 1, the reported messages, that no partial capture file is left, and that a failed capture stops the run early.